The engine's sources and tests are not formatted consistently. Backslashes in macros are padded out to a far column. Trailing comments sit after a varying number of spaces. Some assertions and small functions run past the line width. Switch cases are indented differently from one file to the next, and a brace initializer list is misaligned by a column. The whole codebase should follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and every tested message must stay exactly as they are.

The field tests are inconsistent in several small ways. The copies of the EXPECT_MESSAGE macro in the data field, dataset and real-engine tests pad their line-continuation backslashes out to a wide column. Trailing comments are set off by three or more spaces in some places and one in others. The five range checks in ShortFieldRefusesValuesOutsideItsRange each put the statement and the long expected-message expression on one very long line. Elsewhere, NotInteger and NotFloat in the field code are written as single-line functions that run well past the width of the code around them. The case labels in FieldTypeOf are indented one level inside the switch. The column list passed to Add for Food.DB sits one column right of its first element.

None of this affects behaviour, but it is noise. Any edit near these lines tends to reflow them by hand, and whitespace churn then hides the real content of a change. The sensible fix is to apply the project's formatter across the sources and tests in one pass. Hand-tuning a few spots would still leave the next automated run to disagree with me. I keep this pass strictly to whitespace and line breaks, with no renames or logic tweaks, so it can be reviewed by confirming that only layout moved.

The formatter's choices decide each case. Macro backslashes pull in to just past the longest body line. Trailing comments get two spaces before the slashes. Case labels move to the same indent as the switch. Brace-list entries line up under the first element. The over-long EXPECT_MESSAGE calls break after the first argument, and the expected text continues aligned under the opening parenthesis. Single-line function bodies that are too long become ordinary braced blocks.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare exception messages exactly. An example is "40000 is not a valid value for field 'Weight'" joined with the range suffix. Wrapping only moves the second macro argument onto a new line. The std::string(...) + range expression is unchanged, and a newline inside a macro argument is just whitespace to the preprocessor. The stringized #stmt in the failure message comes from the first argument, so its text is unaffected. Inside the macro only the padding before each backslash changes, and every line still ends in a continuation. The comment about halves going to the even neighbour, and the others, keep their wording.

I do not hand-wrap lines the tool leaves alone, even if they look long to me. Overriding it would just be undone on the next run.

No new test is needed. The existing suites are the check: they should pass unchanged, since every assertion and expected string is kept as is. Running the formatter a second time should produce no further edits. That is what shows the codebase has actually settled into the chosen style and is not merely closer to it.